Screens such as the quote costing grid still get a new client number from a helper in the startup module. That ties document and invoice screens to startup code just to allocate a client code. Client-number allocation should come from the client/cashbook side, where client data is handled. Adding a supplier from the cost grid must work exactly as before, whether by editing a cell or by double-clicking.

In frmQuotes, two paths add an unknown supplier. When a supplier name is typed into dgCost, dgCost_BeforeColUpdate runs. Double-clicking runs dgCost_DblClick, which asks a yes/no question first. Both call SupplierThroughForm with a code from modCommon::NewClientNumber(env().Connection(), name). That is the only reason this file includes startup/modCommon.h. The same call also appears in frmSelectClient, wizSchedule, wizLoan, frmInvoiceTemplates and frmInvoices. So I'm moving the allocator to ClientStore under cashbook and pointing every caller at ClientStore::NewClientNumber with the same arguments. A thin forwarder in modCommon would keep the startup dependency alive, so I'm not adding one.

Behaviour should not change. The call stays inside guarded in BeforeColUpdate, and a failure still sets Response to 1. In DblClick it still runs only after the user answers Yes. I'll drop the modCommon include here once nothing in this file needs it, but it's worth grepping for other modCommon uses before deleting the old function. A test should pin down that ClientStore::NewClientNumber returns the same code the old helper did for a given name and connection, including names whose derived code already exists.